Error texts that reach the user are stored as plain strings and get re-encoded to UTF-8 in different ways at each place they are shown. Mixed text such as program wording, file paths, server text and Russian wording comes out inconsistently. Tests of track downloads should check the message the user actually sees.

Today the track download test catches a std::exception and runs e.what() through Cp1251ToUtf8. That assumes every exception carries CP1251 text. The file-creation test reads the message through a generic helper. Track file failures now throw EFileError, and its what() is already UTF-8 built from a structured message. Converting that again would garble the Russian "cannot write" wording. So the first test should ask ::MessageOf(e) for its Utf8() form, the same way the CLI and get command now report errors. That keeps the test aligned with what the user sees. The qualifier is probably there because the test file already has its own helper called MessageOf.

The missing-folder case should pin the exception type as well as the text. With WhatOf<EFileError>, a plain runtime_error with the same wording would fail the test. The expected text is still "Cannot create file" with the quoted full path and the system reason. The rlimit cases should keep producing outcomes that match the expected strings after the switch.